The submission copy can only go to drive A or B, which map to /media/floppy0 and /media/floppy1. Few machines have floppies now. Users need to pick any folder, such as a USB stick's mount point. When the target is missing, the message should name the folder it looked for and leave the bill untouched.

Today MakeSubmissionCopy turns the drive letter into a directory with DriveDirectory. It opens the progress display and only later checks with stat whether that directory exists. When the directory is missing, it raises ENOENT, and the user gets the generic bad-diskette text. That text says nothing useful when the real problem is that no medium is mounted. I'll factor out MakeSubmissionCopyTo, which takes a directory, and have the drive form call it. That way the dialog can pass a chosen folder.

Existence is checked first, through a shared TargetDirectoryExists. If the directory is not there, the user sees kTargetMissingText plus the normalized dir, with no progress display and the bill still open. The check inside the copy stays, because a medium can be pulled out meanwhile. The dialog also uses TargetDirectoryExists to mark missing folders. The read-only case must still report the bad diskette. Tests should pin the missing-folder message, the bill staying active with no progress, and a copy into a chosen folder given with a trailing slash.